When several images load at once, the decoder's messages from different loads get mixed together on standard output. A load that fails or is cancelled can still count as success if some image data is left behind. Each load's messages should stay together, and a load should succeed only when decoding succeeded.

Today `LoadImageForView` calls `LoadFile(image, path, mode)` and treats any non-null image as success. The cancel hook it probably receives is never handed to the decoder. Whatever the decoder reports goes straight to the default sink, so jobs finishing on several threads interleave their lines. I will build a `LoadContext` that carries the cancel hook and a per-job `std::ostringstream` as its report target. I will take the `LoadResult`, flush the whole report through a new mutex-guarded writer in the report sink, and then require `Code == kSuccess` as well as a non-null image. That writer skips empty text.

Holding a lock around the entire decode would also stop the interleaving, but it would serialize the decoding itself. Buffering per job keeps the lock short. The other callers of `LoadFile` still need a look under the new signature. A test should run concurrent loads and check that each job's report lines stay contiguous. It should also check that a cancelled or failed load returns false even when the image is partly filled.